The project decodes UTF-8 in several separate places. The JSON code, the YAML code, the error-body sanitiser and the shared unicode helpers each carry their own hand-written decoder. The copies are written differently, so they could disagree about what is well-formed, for example on overlong forms, surrogates, values above U+10FFFF or truncated input. A fix to one copy would not reach the others.

For the JSON side, I want the well-formedness check, the decoding inside `debug_quote` and `is_utf8` to rely on the same decoding rules as the rest of the project. What JSON accepts and rejects, and how `debug_quote` renders text, must not change.

Today the JSON file has two private helpers. `utf8_length` classifies the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that the continuation bytes are correct, builds the code point, and rejects anything below the minimum for its width, above 0x10FFFF or in the surrogate range. `code_point` then decodes the same bytes a second time. `debug_quote` calls one helper after the other. `is_utf8` runs its own loop with an ASCII shortcut on top of `utf8_length`.

This is a third or fourth copy of logic that the unicode module already has as a private `decode_at`. That function tightens the allowed range of the second byte for E0, ED, F0 and F4 instead of checking the finished code point, which should accept exactly the same sequences. I am moving that function into the unicode module's public interface as `decode_utf8_at`, returning a `Utf8Char` with `cp` and `len`. The YAML and sanitiser code are switching to it at the same time. JSON should use it too rather than keep a private variant.

I keep `utf8_length` as a thin wrapper, because other code in this file probably still calls it by that name. It returns the decoded length, or 0 when decoding fails. That avoids touching every caller and keeps the "0 means not well-formed" convention. In `debug_quote` I call the decoder once and take both `len` and `cp` from the result, so `code_point` goes away. `is_utf8` becomes a direct call to `unicode::is_valid_utf8`. That function is already public and used elsewhere, so JSON and the shared check cannot drift apart. I still need to confirm that it rejects exactly what the old loop rejected.

The shared decoder returns an error that carries a length: 0 when the input ends inside a sequence, otherwise the number of bad bytes. JSON ignores that length. `debug_quote` keeps writing one U+FFFD and moving forward a single byte on any failure, so its output for broken input stays the same. A truncated sequence at the end still fails, only now the decoder notices it byte by byte rather than through an up-front size check. Lead bytes 0x80–0xC1 and 0xF5–0xFF still fail immediately.

Tests should pin down that `is_utf8` and `debug_quote` behave exactly as before on a range of inputs:
- plain ASCII
- valid 2-, 3- and 4-byte characters
- overlong forms such as C0 80, E0 80 80 and F0 80 80 80
- a surrogate, ED A0 80
- a value above the limit, F4 90 80 80
- a stray continuation byte
- a sequence cut off at the end of the string

The escapes that `debug_quote` produces for quotes and control characters should also stay unchanged.